Converting a former-format portfolio rewrites the user's file in place. Nothing today checks what happens to that file if the conversion fails, for example because the disk fills up, or if the process is killed partway through. A user whose conversion goes wrong must still find their original portfolio intact under its own name. At most a whole ".old" copy of it may sit beside it, and no half-written file or stray temporary copy should remain once the next save sweeps the folder. This needs coverage at every point where the replacement can be interrupted.

UConverter::ConvertPortfolio rewrites a former portfolio through the toolbox replacement machinery. That machinery writes a copy, keeps the former file under a ".old" name, and then swaps the copy in. The Files tests already check that a kill at each ReplaceStep leaves the target whole and only sweepable copies behind. They do this with a private fork-and-SIGKILL helper plus a local Entries listing. The converter tests check the happy path, where the file is rewritten beside its old copy, and that a damaged or foreign portfolio is left as it was. They say nothing about a failed write or interruption.

My plan is to move the fork/kill helper and Entries out of the Files tests into a shared support header, KilledReplace, exposing killedreplace::KilledAt, Entries and kEverySteps. The Files test, the portfolio file test and the new converter test can then share it, and the Files test drops its own includes for signals and wait. I prefer this to copying the fork code into each test file, because the hook setup and the WIFSIGNALED check are easy to get subtly wrong, and three copies would drift apart.

The new converter test first runs a conversion under StFileSizeLimit at half the old file's size. It expects a nonzero result, the bytes untouched, and only "Savings" in the folder. Then it kills the conversion at every step. Only at kReplaced is the file converted, so ShouldConvertPortfolio must report false there and true everywhere else. Before replacement the bytes must equal the old bytes. A "Savings.old" must exist exactly when the step is kReplaced or kFormerKept, and it must be byte-identical to the original. After PathRemoveStaleReplacements with 0, only "Savings" remains, plus "Savings.old" when it was kept. Each round restores the file and removes the ".old" copy so the steps stay independent.

Alongside this, a portfolio save test checks that a kill before the file is whole leaves nothing under a new name and keeps the earlier save intact. A document test checks that a disk-full conversion on open shows the not-converted message with the disk-full reason. The converter's own behaviour probably needs no change if these pass. If the folder listing shows litter after the sweep, the converter's error path still needs a look.